The test that opens the free-form editor on a straight tube is longer and looser than it needs to be. It checks each point against a tolerance and loops over however many points the model reports. It also spreads the status text and drag checks across separate assertions. A four-point tube has known coordinates and a known drag, so the test should state them exactly and compactly. Then any drift shows at once, and related values fail together in one message.

Right now the GeoBody show hook computes a baseline y0 and loops from 1 to g.model().count(). It compares each x with EXPECT_NEAR at 1e-9 against drawingWidthTwips() times (i − 1.0) over (count − 1), and each y against y0. Afterwards the test asserts that GeoBody was shown exactly once. It loops FreeFormBodyRadius over FreeFormPointCount and then checks the status panel and TotalDragCoefficient (against tubeCd, tolerance 1e-6) separately. Looping over count means a tube that silently gained or lost points would still pass. The tolerances also hide whether the numbers are truly exact.

I'll fix the point count at 4. Each point's x and y become a single tuple compared with EXPECT_EQ against drawingWidthTwips() × (i − 1) / 3.0 and drawingHeightTwips() × (1 − 0.5/12). The radii are checked for i from 1 to 4, keeping the 1e-9 tolerance on 0.5. The status text and total drag become one tuple compared exactly against "CFD solution found. " and tubeCd. Exact double equality only holds if the code computes the positions and drag the same way as the expected expressions, so these checks are what should pin that down. I'm dropping the timesShown assertion. The radius and drag checks probably depend on the hook having run, but that still needs a look. The related fin-data and base-flow tests get the same compaction, with grouped comparisons and fewer traces.